Starting a run and opening an image must not overlap. Today each one checks for the other before claiming its own flag. Pressed at nearly the same moment, both can pass, and the workers then read a header, paths and sales codes that change under them. Start pressed while an open is confirming must start nothing. Once the open finishes, Start must work as normal.

The Start hook in Station asks `opener_.OpenInProgress()` and only then calls `engine::RunDownload`. `ImageOpener::Open` checks `m_dlg.RunInProgress` before it does `m_opening.exchange(true)`. Both sides test the other's flag before setting their own, so two threads can each see the other idle and both go ahead. To fix this, each side has to claim its own flag first and ask about the other second. Then at least one of them always sees the other. In `Open` I move the `RunInProgress` refusal after the `m_opening` claim and its release guard, so a refused open still clears the flag. On the run side, the check belongs in `StationRunHost::MayStartRun`, which I think the engine asks after it has claimed `RunInProgress`; I still need to confirm that ordering in `RunDownload`. The host therefore takes a const `ImageOpener&`, the Station constructor passes `opener_`, and the hook calls `RunDownload` directly. While I'm in the host, `AppendLogText` can return early when there is no observer, so it skips parsing the channel.

The test presses Start from inside the confirmation dialog of `OpenImageAt`. It checks that no handset was reset, so no run started. It then presses Start again after the open and expects every channel bar to show done.